The reader tests only build and run on POSIX systems. They call mkfifo, fcntl, close and open directly, include unistd.h, fcntl.h and sys/stat.h, and hard-code /dev/zero and /dev/null as the devices that must be refused. The same holds across the other test files, which also use /dev/full, symlink, link, mkdir and open_memstream. I want the test suite to compile and pass on a system without these calls or paths. Checks that cannot apply there should be skipped or narrowed, not fail. On POSIX the tests should keep checking the same behaviour they check now.

In this file, OpenFailures makes a FIFO with ::mkfifo and expects open_read to report not_a_file without hanging. It then checks /dev/zero (with 999 columns, so the counting pass would never end) and /dev/null by their literal paths. ReadErrorIsPositiveAndSticky swaps the descriptor of an open ReadFile for one opened O_WRONLY, so that reads fail. OwnsItsDescriptor uses fcntl(F_GETFD) to tell whether the descriptor is still open after the destructor runs. Each of these ties the file to POSIX headers and paths. That is the whole portability problem here.

I don't want platform #ifdefs scattered through each test. I want small helpers in the test support code to carry the platform detail. A named pipe object scoped to the temp directory handles the FIFO, and being scoped it also cleans up. A list of device names replaces the literal paths. A check of whether a handle is open replaces fcntl. For reopening the file write-only, the project already has os::close, and I can use os::create to get a write-only handle. One thing needs a look: create probably truncates the file. That should not matter, because the test only needs reads to fail and sticky errors to stay positive. Still, I should confirm nothing later relies on the content "1\n2\n". I also assume the test::NamedPipe, device_names and handle_is_open helpers, and os::create, are available or get added alongside.

For the device check I now loop over every name device_names returns, with and without the 999 column count, and tag each expectation with the device name. On POSIX this covers the list the helper returns, which the other tests already treat as including /dev/zero. I keep the FIFO check in its own block, so the pipe is torn down before the device checks run.

Elsewhere the same approach applies. The full device is found at runtime, and tests that need it are skipped when there is none. Symlink cases are dropped where links cannot be made. Calls to mkdir and link go through helpers, and open_memstream is replaced by a console capture object. The tests should still pin down the same things: not_a_file for pipes and for every device, the error is positive and sticky after a failed read, and the descriptor is closed by the destructor after a move.